Runs above 300 kV lose everything in the spectrum above 300 keV when fluence and air kerma per mAs are computed. The beam output functions only accept the 600-bin exchange-sized spectrum, so a 450 kV physics run reports an output from a truncated spectrum. The output figures should cover the whole grid, up to bin 1000. For spectra that are zero above 300 keV, the figures must stay exactly what they are today.

FluencePerMasSpectrum takes a PhotonSpectrum and loops from bin 1 to kExchangeLast. ComputeBeamOutput also takes a PhotonSpectrum, but right after checking the distance it already copies it into a GridArray. So the output computation underneath works on the grid, and only the entry points are cut at the exchange size. The batch run now keeps the absolute spectrum as a GridArray up to TopBinFor(kVp) with no cap at kExchangeLast. It needs overloads that take a GridArray.

I keep the PhotonSpectrum signatures and have them forward to the new ones instead of duplicating logic. The fluence wrapper copies its input into a zeroed GridArray, calls the grid version, and copies back only the first fluence.size() bins. The beam output wrapper does the copy and forwards, and CheckDistance moves into the grid overload so both paths still validate once. The grid fluence loop runs from 1 to kGridLast with the same rounding to kFigureSignificantDigits.

The bins above the exchange range are zero-filled, and zero times the scale rounds to zero. So the old callers get identical figures for spectra that end at 300 keV, which is what the header's comments promise. Callers elsewhere, like OutputAt in the batch run, probably need a look to be sure they pick the grid overload. A test should check two things. A 450 kV run's output should include the photons above bin 600. For a spectrum that is zero above 300 keV, both overloads should give byte-identical figures.